Today every check that finds a newer version in the update document offers it at once, on every machine. Publishers want staged rollouts: the document states a percentage, and an automatic check at start updates only that share of machines. Each machine's place in the rollout must be stable. A check the user starts by hand should still get the update, because that is the user asking for it. The window and the support trail need to tell a held-back machine apart from one that is up to date.

Right now the decision header has three outcomes, offer, up to date and refused, and EvaluateUpdate only compares the document's version with the installed one. It knows nothing about who started the check, so a partial rollout cannot be honoured. I'm adding a fourth outcome, kNotInRollout, instead of reporting these machines as up to date. A machine that is held back is not actually current, and the flow and the exit code should be free to say so. The flow still groups it with up to date under exit code 0. The caller passes a trigger and a MachineGuid source in one defaulted struct, so existing callers and tests keep compiling. The default trigger is kUser, which is the side that never holds anything back. The GUID source is a callback and gets called only when the version is newer, the check is automatic and the percentage is below 100. That avoids a registry read on most runs. I'm also recording the bucket in the decision so the trail can log it.

Edge cases: a document with no rollout counts as 100. A missing MachineGuid comes through as an empty string. How RolloutBucket and InRollout handle that still needs a look, since the comment says the bucket can be nullopt. A held-back offer still gets a download plan, but without the per-user folder, so no hash or shell call is made. Tests should cover these cases: a user check ignores the rollout; an automatic check below 100 percent gives kNotInRollout or kOffer depending on the bucket; 100 percent and no rollout never call the GUID source; and an older or equal version never computes a bucket.